The shared-pointer record readers (disposal records, door controllers, flow records) do not return exactly the records between the start and end pointers. In a wrapped area, when the start pointer lies more than a little way into its page, that whole page is treated as gap, so the oldest records are lost. The page holding the end pointer is returned whole, so stale records from an earlier cycle come back as new. Linear areas have the same stale-record problem. Every record between the pointers should be returned once, and nothing from outside them.

For `PageRuns::kWholePage`, `plan_page` has its own gap rule in a wrapped order. A page counts as gap when its address is at or past the end pointer and below the start pointer minus `kGapMargin` (16). Every non-gap page then gets a single run of all its slots from byte 0. The same whole-page run is used in a linear order, where the page offset is simply shifted by the start pointer, as for the record reader. Take start 1300, end 384, area end 2048 and 512-byte pages. Page 2 begins at 1024, which is below 1300 - 16, so it is skipped even though the records from 1300 on are the oldest ones. Page 0 gives 32 slots, but the end pointer sits at slot 24, so the last 8 slots are the previous cycle's records.

The 16-byte margin is the cause of the first problem. It only rescues a start pointer within 16 bytes of its page start. The whole-page run is the cause of the second. The `kBetweenPointers` path already handles both cases correctly. Its gap test is a page lying wholly in [end, start). It also splits a page so that it runs from the start pointer or stops at the end pointer. So for the wrapped order I drop `kGapMargin`, use that single gap test for both kinds, and send `kWholePage` through the same run logic. I won't just shrink or scale the margin, because any margin still loses or leaks records at some pointer position.

Linear needs separate handling. These readers' slots sit at fixed places in each page, and a page may end in spare bytes. Shifting the page offset by the raw start pointer, as the record reader does, would put slot boundaries in the wrong places. So for `kWholePage` in a linear order I count pages from the one holding the start pointer, aligned down to a page boundary. I return the end result once that page is at or past the end pointer. The run goes from the later of the page start and the start pointer, to the earlier of the page end and the end pointer. With start 100 and end 700, that gives 25 slots from offset 100 on page 0, 11 slots on page 1, and the end result on page 2. The record reader's linear path stays as it is and still walks its last page whole. The `PageRuns` comment for `kWholePage` needs rewriting to match, and the gap-margin comment goes.

For the unit table, each case should carry its own pointers so that wrapped and linear can sit side by side. The wrapped `kWholePage` rows should now match the between-pointers ones: 24 slots on page 0, the run from 276 on page 2, and page 4 past the area end giving the end result. I'll add linear rows for both kinds and rename the test, since the two gap rules no longer differ.

In the end-to-end suite, I want disposal and flow cases where the start slot is offset into its page, in both wrapped and linear shapes. Those cases should also write valid-looking stale records into the slots after the end pointer, and the check stays that every valid record comes back exactly once and none of the stale ones appear.